The accept-deferral timeout in the HTTP server's anonymous-namespace constants sits after the unrelated read, linger and chunk-line limits. It should lead the group, since it governs the first phase of a connection, so the constants read in the order a connection goes through them.

The anonymous namespace holds tuning constants for the connection lifecycle: kReadChunk for reads, kDeadline as the receive sentinel, kLinger and kLingerBytes for draining after the answer, and kMaxChunkLine for chunked bodies. kDeferAccept, the number of seconds a new connection may stay silent before it is accepted anyway, comes last, though it applies before any of the others. I want to move it, with its comment, to the top of the namespace, just before kReadChunk. Its value of 2 and its type stay exactly as they are, so behaviour does not change.

Because these are namespace-scope constexpr values and kDeferAccept is probably only used in functions further down, such as wherever the listening socket is configured, moving it earlier cannot break any use. Those uses still deserve a quick look. No other file has to change, and no new test is needed beyond the existing build and suite passing unchanged.